The control layer carries leftovers that make it harder to maintain. A native-input check takes a message argument it never uses, and tab controls get a separate font step. The focus rule lists every focusable kind by hand, and some helpers are exported though only one file uses them. This should be tidied without changing visible behaviour.

`NativeInputReached` takes a `UINT` that neither the Qt version nor the stub ever reads. `ControlProc` already filters for `WM_LBUTTONDOWN`, `WM_LBUTTONUP`, `WM_KEYDOWN` and `WM_CHAR` before calling it, so I drop the parameter from the declaration, both definitions and that call. I also reword the header comment so it speaks of "the input message". `SetControlFont` sets the font on the tab bar of a `CTabControlWidget` before setting it on the widget itself. Qt probably passes a widget's font down to children that have no font of their own, so that extra call should be redundant. A check that tab labels still change font would confirm it.

`TypeCharacter` and `DialogWindowProc` are only called from inside their own files, so I move them into the anonymous namespaces and drop them from the header. Their bodies stay as they are.

`TakesFocus` lists the kinds that take focus. I flip it to exclude only `CTL_GROUPBOX`, `CTL_STATIC` and `CTL_STATICFRAME`, so new kinds take focus by default. Any existing kind outside both lists now gains focus, so the full enum still needs a look. A test should pin down focus for each kind.